The update definition file reader treats any number with trailing characters, such as "12abc" or "13.0", as 0. A version word read as 0 can make a module apply to every older version. Numbers in the file should be read the way the profile integer reads read them: leading decimal digits after blanks, wrapping modulo 2^32, and 0 only when no digit comes first.

Right now the store's CountValue calls ParseDecimal(text).value_or(0). That means anything that is not entirely decimal digits comes out as 0. This applies to the apsys and module counts, the four version words, and the notation and division values. The definition file is meant to be read the way a profile integer read does it, and that kind of read keeps the leading digits. So "TGTVERMS=12abc" should target 12, not 0. I'll add a platform-level ProfileNumber next to the other profile functions. It skips spaces and tabs, then accumulates digits in a uint32_t so overflow wraps. I'm adding a function rather than tweaking ParseDecimal in place, because ParseDecimal's strict "all digits or nothing" result probably still serves other callers, such as the %d-style HighestIndex check.

The store switches to a renamed NumberValue everywhere. The test for odd counts has to drop "1a", because it now reads as 1. I'll add "x1" as a case that still loads nothing. The platform tests should pin down "-1" and "+5" as 0, " 42 " as 42, "1.5" as 1, and wraparound: "4294967296" gives 0 and "4294967298x" gives 2. A store test should check that trailing text in counts, versions and notation keeps the leading digits. It should also check that "x" for division gives 0.